Every slot in our SlotMap pays for an engaged flag plus padding on top of the stored value, because the value lives in an optional beside the version. For the VM heap, where each slot holds a GC cell, that overhead is multiplied across every live object and hurts both memory use and cache density on lookups and sweeps. I want a slot to be just the value and its version, with no separate presence flag. Behaviour must not change: stale, freed and retired keys still find nothing, and every live value is destroyed exactly once.

Today a Slot is a `std::optional<T>` followed by a `uint32_t version`, documented as odd while occupied. Presence is therefore tracked three times: by the optional's flag, by the version's parity, and by the `occupied` bit in `bits_`. `slot_of` and `mark` check both the version and `!s.value`, `release` calls `reset()`, and every iteration path dereferences with `*s.value`. The optional's flag is pure redundancy, and for a large T it costs a byte plus alignment padding in every slot.

The fix is to hold the value in an anonymous union inside Slot, with user-provided empty constructor and destructor, so the slot's lifetime no longer implies the value's. `emplace_tagged` builds it with `std::construct_at`, `release` ends it with `std::destroy_at`, and `get`, `for_each`, `erase_if` and the sweep's `on_dead` callback hand out `s.value` directly. `remove` builds its result optional directly from the moved value before releasing. I prefer this to a manual aligned byte buffer because the union keeps the type and its alignment visible to the compiler. It also pairs with the heap-side work that moves GcCell's flags into HeapObject's tail padding: once the cell shrinks to the object plus the hash, the slot should add nothing beyond the version.

Lookups now rely on the version alone. A key carries the odd version its slot had when it was issued. After `release` the slot probably holds an even version, so stale keys miss. For a slot that is retired because its next version would pass the last one, I set the version to 0 explicitly, so no key can match it however the increment wrapped. With that, `slot_of` and `mark` can drop the presence check safely, since a version match implies the value is constructed.

The slot destructor no longer destroys anything, so `free_chunk` has to destroy the live values itself before `std::destroy_n` runs over the slots. It walks the `occupied` words for the chunk's built range and destroys each set bit's value. That loop covers `built_in(c) / 64` words. This is exact only if the built count within a chunk is always a multiple of 64. `kChunk` is, but I still need to check how `built_` grows, or a trailing partial word would leak its values. I also need to look at every other path that tears down or moves slots, such as clearing, move-assignment, or the destructor if they don't go through `free_chunk`, so that none relies on the optional cleaning up after itself. On the heap side, `import_from` moves cells out through `for_each` and emplaces them elsewhere. The moved-from values are still live in the unit's slots and will be destroyed when that map frees its chunks, which is correct as long as `occupied` still marks them.

Everything that read GcCell's `content_hash` and `canonical` members now goes through accessors, which the heap, sweep, import and tests already call. None of that affects the SlotMap logic itself.

Tests should use an instance-counting value type. They should check that insert-then-remove, `erase_if`, sweep of unmarked entries, and destroying the whole map each destroy every value exactly once, with nothing left alive. They should also pin that a key misses after release and after reuse of its slot, that `mark` rejects stale keys, and that a slot driven to retirement returns nothing for any key. A `sizeof` check that a Slot of a padded type is no larger than the value plus its version would keep the saving from quietly regressing.